The end-to-end tests run the kinrec binary from a scratch directory. The setup for that is built inside the CLI test file, so no other test file can share it. We want to add end-to-end tests that cover file-permission behaviour. Those tests must still mean something when the suite runs as root, where permission checks do not apply. So the setup needs to be reusable, and runs need a way to drop privileges.

Right now CliTest does everything itself. It makes bin/ and work/ in a TempDir, copies KINREC_EXE into bin/kinrec, and runs it in work/. Its Run requires stderr to be empty. The W, Put and Get helpers reach files under work/. The check that KINREC_EXE is defined also lives in this file. None of it can be reused. I will move the fixture, its helpers and the KINREC_EXE guard into a shared header with a KinrecFixture base class. CliTest then becomes an empty subclass, and its tests keep calling the same helpers. The build has to define KINREC_EXE for any target that includes that header, so the build setup needs checking.

The permission tests need RunProgram to run the binary as a non-root user when the suite runs as root. I will add an optional unprivileged argument that defaults to false, so existing callers behave the same. In the child, before chdir, the code calls setgid before setuid, because after setuid a non-root process can no longer change its group. It uses uid and gid 65534. If either call fails, the child exits with 126 instead of running with root rights. Because the program then runs as that user, the scratch directories probably need to be readable and writable by that user, so I should check the permissions TempDir gives them. The tests should confirm that an unreadable input actually fails when the suite runs as root, and that CliTest behaves as it did before.